The settings window's output summary goes stale. If I open the output settings sheet and switch the audio format or the video aspect, the summary line, for example "FLAC · 9:16", keeps showing the old values until the window refreshes for some other reason. It also misses a change made elsewhere and announced through the session. The summary should follow every stored choice right away. Separately, the save-folder label shows the path as plain text, so in Arabic its slashes and segments get reordered. It should always read left to right.

Right now SettingsWindow only updates m_outputSummary inside refresh(), and refresh() runs on the session's tokenChanged and destinationChanged signals. WelcomeSheet's audioChanged, rateChanged and videoChanged each store the choice and call the sheet's own refresh(), but nothing tells the settings window. So the summary stays stale until some unrelated refresh. I want to split the summary update out into its own small slot, refreshOutputSummary. refresh() calls it, and two triggers call it as well. The sheet gets a choiceStored signal, emitted after each of the three handlers stores its value, and openOutputSettings connects it to the new slot. For changes made outside the sheet, I connect the session's outputSettingsChanged signal to the same slot. Calling the full refresh() for these would also redo the token, destination and zoom work, which is more than a format change needs. The slot guards against a null m_outputSummary, as the old inline code did. The rate change also emits choiceStored, even though the MP3 rate is not part of the summary. The extra refresh does no harm.

For the destination label, I wrap the elided path in L10n::ltr so it stays a left-to-right run under a right-to-left layout. The tooltip stays the raw native path.

The test should open the sheet and click the second segment of the audio bar. It then checks that the stored outputAudioFormat is "FLAC" and that the summary reads "FLAC  ·  9:16". Next it clicks the third video segment and expects "16:9". Then it sets the format to MP3 through Settings and posts outputSettingsChanged. The destination label check should expect the ltr-wrapped path.